The search page runs the full global search and reloads the saved-search list on every request. That includes reloading a page, returning to it, or opening a saved search again. Repeating the same search should not redo that work each time. Results must still be correct: after a project's final title changes or a saved search is deleted, the very next search must show the current data.

Today search_page does everything inline against the request. It reads q, calls search::global_search on req.session(), and builds the projects, artists and releases arrays plus the searched and found flags. It then lists search::list_saved_filters and renders. None of this is kept between requests, so an identical query pays the full cost again. I want to remember the results per query and the saved-filter list separately, using session.remembered. That cache must drop entries when the data changes. I assume it does, and the tests will prove it. To fit remembered's callback, I'll move the results building into a function that takes a db::Session and the query rather than a Request, and return it as its own view object. Render then receives the results and saved-filter pieces alongside the base data. I still need to check how render merges those extra parts.

Some edge cases need care. The key is "search.results " plus the raw query, so an empty query gets its own entry, with searched false. Queries containing spaces or ampersands just become distinct keys. The tests must pin down staleness. First search "summer" before the final title is set and check it lacks "Endless Summer". Then edit the title and confirm the same search now shows "PRJ-0026 · Endless Summer". Also, after deleting a saved filter, the page must no longer link to it.